When a test expects exactly one dialog, a second dialog that appears afterwards is not flagged. It goes unnoticed or leaves the test stuck. Such a dialog should fail the test and be closed. The photoSavedAs test must also stop provoking an extra dialog.

In First mode, the ModalAnswer helper stops its timer once it answers the first modal or popup. Any dialog that follows is never looked at. That hides real mistakes. In photoSavedAs, the source photo is a JPEG named badge.jpg, so when the save dialog's JPEG type is chosen it probably picks the photo itself. That can lead to a prompt the test never expected. I want the helper to keep polling after the first answer. It should ignore the same first widget, which I track with a QPointer so it can go away safely. Any other modal it finds gets its class name recorded and is closed, so nothing hangs. The destructor then fails with an "unexpected dialog" message.

With that check in place, photoSavedAs would fail as it stands. So the photo becomes badge.png, saved without an explicit format, and the test keeps an RGB32 image. The test should pin that one dialog passes cleanly. A stray second dialog should fail, not hang. Other First-mode users probably need a look for similar follow-up dialogs.